Several test suites check that an operation raises a platform::RuntimeError with a given error number and description. Each one does this with its own hand-written try/catch and an ADD_FAILURE in the try body. The pattern is repeated and wordy. In one place it was swapped for EXPECT_THROW, which checks nothing about the error. I want a single shared way for tests to capture the raised error and then assert on its number and description. The category-loading tests in this file should use it, so that failures read the same everywhere and the checks stay easy to extend.

In the TolmedaKatBatKlasea tests, MalformedRecordEndsTheLoadNamingFileAndOffset and MissingFileFailsAfterTheMapsWereMade both call Kargatu inside a try block. They put ADD_FAILURE() << "accepted" after the call and check e.number() and e.description() in a catch for platform::RuntimeError. This works, but the same shape is copied across the IniFile, DynamicLibrary, Settings, read_file and indizeak tests, each with small differences. The test bodies are also awkward: the real assertions sit inside a catch scope. After that scope, each test goes on to check state such as Gaz() or Kargatuak().

I will pull this into a small helper in tests/platform/raises.h as tolmeda::testing::raised. It takes a callable and returns something optional-like holding the caught RuntimeError, empty if nothing was raised. Each call site then reads as: capture, ASSERT_TRUE(e) << "accepted", then EXPECT_EQ on e->number() and e->description(). I considered EXPECT_THROW, which gtest already offers, but it cannot inspect the error's fields. A matcher-based approach would also be heavier than these tests need.

There is one edge I have to watch. ASSERT_TRUE returns from the whole test function, not just the current loop iteration. In the malformed-record loop, a missing error now ends the test instead of moving on to the next case. That is acceptable, because the later checks would be meaningless anyway. The follow-up checks, such as "what was read stays" and the maps being made and empty after a missing file, must stay in place after the capture. They must still run when the error is raised. I will add the include and a using-declaration here, and make the same switch in the other test files. The tests should keep pinning kErrBadFileFormat with the exact "path: why" description, and kErrFileNotFound with the Basque file named.